The publish command writes a results site with a page for every trusted report and an index, but it has no class schedules, so spectators cannot follow the program on the published site. Publish should also write a schedule page for every class, named "Schedule " followed by the class name, and list those pages on the index. A schedule that cannot be built should be reported and make the run fail, just as a left-out report does. The help text should describe both.

RunPublishCommand builds its LiveSite from the target, dialogs, clock, writer and err, and nothing else. A comment there already says that schedule pages join the site once LiveSite is handed a SchedulePageBuilder. The site layer already has WriteSchedulePages, which loops over the classes in order of number, makes each one active, builds its PlaceTable and names the pages "Schedule " plus the class name. So the missing piece is a real builder to pass in from the command.

I could write that builder as a lambda inside the command file. I would rather put a ProgramSchedulePage(command, clock, err) function next to the site code. It calls BuildScheduleWebPage at the clock's time, and when the page cannot be built it prints the error with the command's name. That way the test that compares against `schedule --html` exercises the same builder the command uses. To allow for a page that cannot be built, the builder type has to return an optional. WriteSchedulePages then writes "left out the schedule of class N 'name'", marks the site incomplete and moves on to the next class. Because the site is incomplete, Publish returns Incomplete rather than Written, and a single run exits with status 1.

The usage text needs updating too. It should mention the schedule pages and their names, and say that a left-out schedule also gives exit status 1. For tests, I want the site to match the report pages plus one page per class produced by `schedule --html`, with the index linking each page using %20-encoded names. I also want a stub builder that fails for class 3 to leave that page out, print the message and make Publish return Incomplete.